The automatic-run error test for the screenshot window no longer matches how an automatic run behaves. An automatic run now waits before starting a new shot while too many earlier shots are still being converted. The test holds back every worker result until two saves have failed. Because the window hears of nothing, the run stalls, the second failed save never arrives, and the wait times out. The test should keep checking that a run ended by a save error unticks "Automatically", while letting the run go on as it really would.

Today the test binds EventScreenshotProcessed to its own handler. While fHold is set, that handler pushes every event into the held list and applies none of them. The saves lambda then counts held results by whether their save was tried and succeeded or failed. The test waits until one held result is a save that succeeded, then replaces the folder with a file, and waits for two held failed saves. Only after that does it release the whole list to the window.

That no longer fits the pump. When the interval timer fires, EventTimer now begins a shot only if pump.iConverting is below MostConverting. Otherwise it sets fShotWaits, and ShotConverted restarts the interval once the window has taken a result and iConverting has dropped. If the test withholds every result, the window never runs ShotConverted. After a few shots the run sits waiting, and the test's wait for two failed saves runs out at 30000 ms. The run needs the window to hear of ordinary results, so the run keeps taking shots.

So I am narrowing what gets held back. Only results whose save was tried and failed are held while fHold is set. Everything else is applied at once, including events that carry no uScreenshotResult. This keeps what the test really pins down: two shots fail to save before the window learns of the first failure, and then the run ends and unticks "Automatically". Successful saves no longer stay in the held list, so counting them there would never reach one. I count them in the shared struct instead, as iSaved, whenever a tried save succeeded, whether or not fHold is set. The second wait becomes simply the size of the held list, since only failures land there. The struct stays behind a shared_ptr because the binding outlives the test.

One thing to check is that the two held failures still count against the pump's conversion limit. If MostConverting were small, holding them could keep a later shot from starting. That is harmless here, because the test releases them as soon as there are two. The other cases in the table, where fSaveToMissingFolder is false, never hold anything, so they should behave as before. The comments need rewording to say that only failed saves are held back and the rest reach the window.